The game's check and cancel keys are written out as raw character literals in many places across the autopilot and its play scripts. The battle tactics keep their own private check and cancel constants, and field scripts for the menu, shops, care, cave and ending pass 'X' and 'Z' directly. Only check has a shared name on the autopilot. I want one shared definition for both keys that every script uses. That way a script cannot send the wrong key by a typo, and a change to the key binding happens in exactly one place.

Right now the battle tactics code has its own file-local constexpr kCheck = 'X' and kCancel = 'Z'. KeyFor uses them to pick the key for each window. It returns cancel whenever a popup is up, when the actions window shows the wrong command row or the action can't be found, when the target window was opened for a different action, and in the default case. It returns check when the cursor is on the wanted row, entry or target. The Autopilot class already exposes a public static kCheck = 'X', but there is no shared cancel. Other scripts mix Autopilot::kCheck with bare 'X' and 'Z' literals.

The problem is duplication, not wrong behaviour. The values agree today, but nothing ties the private constants in tactics to the autopilot's definition. If the check key were ever remapped, tactics would silently keep pressing the old key. A bare 'Z' buried in a shop or menu helper is also harder to read than a name that says it is the cancel key.

I'll add kCancel = 'Z' next to kCheck on Autopilot, with a short comment saying these are the game's check and cancel keys. The other option is a small shared header of key constants. But Autopilot is already the thing every script presses keys through, and kCheck already lives there, so putting cancel beside it keeps the two together. In the tactics file I'll include autopilot.h, drop the local constants, and qualify every use as Autopilot::kCheck and Autopilot::kCancel. The arrow keys stay as they are, imported from platform.

The other call sites need the same sweep. That means CloseMenu, BackToCommands, TakeTarget and ChangeJob in the menu and care helpers, BuyHere, LeaveShop and WearTheBest in the shop code, the title press at the start of TheCave, and the carry-over and ending sequences that press 'X' and 'Z' directly. Where a qualified name pushes a for-loop body past the line limit, I'll wrap it onto its own line. After the edit I'll grep for remaining quoted 'X' and 'Z' key presses to confirm none are left.

Because the values are identical, behaviour must not change at all. The existing end-to-end playthrough scripts are the real test here: the cave opening, battles driven by the tactics, shops, job changes, the carry-over to the title and the ending save should all reach their checkpoints exactly as before. A small compile-time check that Autopilot::kCheck is 'X' and Autopilot::kCancel is 'Z' would also pin the binding down.